The shell window has two layout problems. When the app goes offline, the offline banner should run across the whole window, above the sidebar as well as the current screen, so the notice is plain everywhere. The user's name in the sidebar's user row should also show in full, with no ellipsis, for an ordinary first-and-last name such as "Éleveur Démo", the way a short name or an Arabic name already does. Both need to hold in the shell's tests so they do not come back.

Today the offlineBanner test toggles the online state, finds the banner by its object name and checks that it is visible only when offline and that its text is right. It checks nothing about where the banner sits. So a banner placed inside the screen area next to the sidebar still passes, even though the sidebar column then stays uncovered. The userRow test checks the avatar letter and the shown text. A label can hold the full string and still draw it elided, so a sidebar that is too narrow would not be caught.

The layout work is probably in the shell window and sidebar code, with the banner placed above the row that holds the sidebar and the screen, and the sidebar or its name label given enough width. Those files still need a look. In the tests I change offlineBanner to return early when online, then process events so the layout settles. I map the banner and the sidebar to window coordinates and require the banner to be as wide as the window and its bottom to sit above the sidebar's top. The failure message gives both values.

For the name, I add a "first and last name" row, "Éleveur Démo" with the letter "É". It also covers an accented capital as the avatar letter. After processEvents, the horizontalAdvance of the shown name in the label's own fontMetrics must be no more than contentsRect().width(). Measuring against the text the label holds would never fail, so this compares the real drawn width. The logout tooltip check stays as it is.